Blame on a large file is slow, and it uses more memory than it should. Each blamed line carries its own copy of the commit's hash, short hash, author, date and previous revision, even when hundreds of lines come from the same commit. Working out each commit's author date also costs a lot of the parse time. Lines from one commit should share one record of that commit's details. Dates should be computed cheaply. Lines must still show exactly the same hash, author, date and previous path and revision as today, including when git repeats a commit's header with other values.

Today a GitBlameLine stores commitHash, shortHash, author, date, previousHash and previousPath as plain per-line fields, next to id, content and originalLine. The parser fills all of these for every line from its per-commit BlameCommit state. So a file of many thousands of lines holds that many copies of strings that really belong to a handful of commits. Converting each commit's epoch seconds to a local date through Qt also seems to reread the zone data each time. That is probably most of a blame's cost.

I'll move the per-commit fields into a shared, immutable GitBlameCommit. Each line holds a shared_ptr to it, and accessors on the line keep the read side simple: commitHash(), shortHash(), author(), date(), previousHash(), previousPath(). The line-specific fields stay as plain members. I prefer this to interning the strings individually, because one pointer per line is smaller and one record can be compared as a whole. The parser keeps a cached record on BlameCommit and reuses it while author, date and previous info still match. It only makes a new one when they differ, which well-formed output doesn't do but the code must tolerate. The check compares data pointers first, then falls back to equality, so the common case stays cheap. For dates I'll call tzset once per parse and use the C library for times between 0 and the signed 32-bit limit. Times outside that range, and unparsable ones, still go through Qt, since Qt handles those its own way. Each day gets formatted once.

Every reader of the old fields has to move to the accessors. That covers RepositoryState::blamePreviousRevision (the log message, the path list, lineInParent, the BlameStep) and all the tests. Test helpers that build lines by hand must now construct a GitBlameCommit. The remaining QML or model code that reads these fields still needs a look.

The tests should pin several things. Field values must be unchanged after parsing, from both the string and the bytes parsers. A header with no author lines of its own must keep the last author and date seen. When a commit's header comes again with a different author, each line must keep the value that held at it, and lines that agree must share one record. Dates must still match QLocale's short format, and out-of-range exponents must fall back to the epoch.